The sales charts keep their own copies of common arithmetic and date handling. These are a non-wrapping add, a clamped multiply for line amounts, and their own split of an OLE date into day and time of day. Charts should share the store's single version of each, so totals and times match the rest of the program.

Today the sales copy header declares ChartAdd, and the source implements it with __builtin_add_overflow, clamping to the qint64 limits. addRecord does its own __builtin_mul_overflow clamp for price times qty. ChartMomentOf checks the date range by hand and rounds the fraction to milliseconds against kMsPerDay. When that rounding reaches a full day it carries into the next day. I'll drop ChartAdd from the header and have it include store/money.h. The chart buckets, sumOf, the item and area charts and addRecord will call SaturatingAdd and SaturatingMul. ChartMomentOf will take OleSecondOfDay from store/oledate.h, treat a negative result as not a date, and truncate the day. This assumes the shared helpers clamp the same way ChartAdd did.

Cutting the time to the second means a moment just before midnight stays on its own day instead of rolling over. That is a real behaviour change. Tests should pin it down along with overflowing sums and products clamping to the limits, and out-of-range or non-finite dates giving an invalid moment. Other callers of ChartAdd need a search.